When a stored preference holds a string with a control character, such as a folder name containing a backspace or an escape sequence, the preferences file is written in a form no reader can parse afterwards. Such values should survive a save and a reload like any other. Ordinary tabs and newlines should still round-trip as they do today.

Today DefaultsDatabase::writeLocked always serialises the map with plist::toXml. XML 1.0 cannot carry control characters other than tab, line feed and carriage return, nor U+FFFE and U+FFFF. So a folder name like one with \x08 or \x1b produces a file that the next DefaultsDatabase cannot read. It probably ends up set aside as unreadable. I don't want to escape or strip the text, because a file name must come back exactly. The binary plist form carries any text, so I add a plist::fitsXml check over strings, lists and map keys and values. The writer keeps XML when it fits, because people read and edit that form, and falls back to toBinary otherwise. toXml itself then throws PropertyListError instead of quietly producing a broken file.

The test writes a plain value with a tab and a newline, which must still round-trip, and a list holding the odd folder name. It reopens the database and checks both values. It checks that setAsidePath() is empty, since nothing was found unreadable, and that toXml throws for such text.